The valve-train speed analysis assumes a flat-faced tappet. Per cam row, the contact force, the Hertz stress and the undercut check all come from the flat follower's geometry. For a cam made to drive a roller follower, this gives the wrong numbers. The load on a roller acts along the pitch-curve normal, so it is larger than the axial load whenever the pressure angle is not zero. The contact is then between the cam and the roller, not between the cam and a flat face. Roller cams need their own force, Hertz stress and undercut warning. The contact half-width should also be reported for each row.

Today `analyse_speed` works out one number per row, the force at the cam. That is the rocker ratio times the spring force plus the moving mass times the valve acceleration, and it is zero while the valve is seated. It takes the torque as that force times v, which is right for a flat follower because the contact point sits v off the axis. It takes the contact radius as RG + s + a. If that radius is not positive, it flags undercut and stores NaN as the stress. Otherwise, when a lobe width is known, it gives the line-contact Hertz stress against a flat face. Everything here is flat-follower geometry. A roller cam analysed this way gets the wrong force, the wrong radius and the wrong undercut criterion.

I'll pass an optional follower to `analyse_speed`. Null keeps the flat path, so existing callers and results keep the same force, torque and stress. The load along the axis becomes `axial`. For a roller, I take the pressure angle and the cam's own curvature radius from the roller geometry helper at the row's angle (converted to radians) and its s, v and a. The normal force is then the axial load resolved along the pitch-curve normal. The stress comes from a two-cylinder line-contact helper that takes the cam radius and the roller radius. The torque stays `axial * v`. By virtual work, T dθ = F ds holds for any follower, so I won't derive the torque from the tilted normal force. That would double-count the pressure angle. The contact modulus moves into a shared helper so both paths use the same formula.

Undercut for a roller does not mean RG + s + a ≤ 0. It means the roller's contact geometry breaks down, which the contact helper reports as a NaN radius. I'll treat that as undercut and store NaN for both stress and half-width. That way the report's scan for the first NaN stress still finds the undercut row. Unloaded rows, where the valve is seated or no lobe width is given, still go through the contact helper with zero load. The undercut is found from geometry whether or not there is load, and stress and half-width stay zero. Half-width is a new per-row series, so it gets its own vector. The flat path fills it too, with sqrt(4Fρ/(πbE')). The peak- and least-force rows now track the normal force. For a roller that is the load the bearing actually carries.

Callers need updating. The speed reporting switches to roller-specific texts that print the half-width at peak stress in mm or in, plus a roller undercut warning. The run reads the follower description from valvetrain.txt, where problems with the follower type, angle and roller radius are reported. The roller object is built once and passed in.

Tests should check several things. With a null follower, the results should be unchanged. With a roller at zero pressure angle, the force should equal the axial load. Where the angle is non-zero, the force should be the axial load resolved along the normal and larger than it, while the torque stays at axial times v. The half-width and stress should match the closed-form two-cylinder Hertz values. A roller too large for a concave flank should set `undercut` and give NaN stress on that row.